When the plan preview can't show the whole layout at a huge zoom, for example around 2.5e15 with wide joints, the search for a scale that fits never finishes and the preview hangs. The search should end and still produce the usual cut note.

In FittingScale, each finer pass bisects between low = 0 and high while high - low > 1, taking mid as the floor of (low + high) / 2. That works while the numbers are small. Once high grows beyond about 2^53, doubles can no longer hold every integer. The floored midpoint then lands on low or high, the gap stays above 1, and the loop spins forever. I'll keep the bisection but give it a hard cap of 64 steps. I'll also break out of the loop when mid doesn't fall strictly between low and high, since at that point the halves have stopped moving. An exact condition alone would probably be enough. The cap guards against cases I haven't thought of, and 64 halvings is more than a gap below 2^64 can need. I'm not rewriting the search in integers, because the scale is a double throughout.

The test builds one regular 8×1 part with tiny 8e-12 by 1e-12 cells. It previews at zoom 2.5e15, with joints on both axes and JointSize 300, so the joints are wider than the layout. It should pin down two things: PlanPreview returns a picture that isn't Whole, and PreviewCutNote begins with "The preview shows 8,192 of ". The main proof is that the call returns at all instead of hanging.